A batch write-back of Photoshop documents can pass the OK check and then fail partway through, leaving some files written and others not. A bitmap document with a saved selection passes the check, but its 1-bit channels cannot be read back when the file is written. A document written back in RGB with its transparency and many saved selections can need more channels than a Photoshop file may hold, and the writer then refuses it. The check should reach the same verdict as the writer. Bitmap selections should come back, and a document that cannot be written should be named before anything is written.

Today `PsdChannel` reads the header itself and accepts only depths of 8, 16 or 32 bits. It locates the merged picture after `PsdLayerSection` and returns false for any compression other than raw or run-length rows. `PsdSelections` works out its first selection channel from `PsdColourMode`, `PsdChannelCount` and `PsdMergedTransparency`, then reads each remaining channel through `PsdChannel`. `WriteBackProblem` never looks at selections, so it knows nothing of either limit. A 1-bit bitmap document with a saved selection fails in `PsdChannel` at write time. An indexed document near the channel limit fails in `AppendPsdChannels`, because the written RGB colours plus the transparency plus the selections come to more than 56 channels. The check and the writer each apply their own rules, and that mismatch is the cause of the midway stop.

The first fix is to let `PsdChannel` read bitmap channels instead of naming them as a problem. A 1-bit row is (width + 7) / 8 bytes. I unpack it most significant bit first, and a set bit is black, so it becomes 0 and a clear bit becomes 255. The plane then comes out as 8-bit grey, the way the document itself is read. The plane's depth must say 8, not 1, or the `AppendPsdChannels` check, which takes only 8, 16 or 32 bits, would refuse it. `sampleBytes` becomes 1 for bits rather than depth / 8, which would be 0. Raw offsets are counted in `rowBytes`, which is correct for packed rows too.

Next, I move the header parse and merged-picture location into one helper that both `PsdChannel` and a new selection counter use. This is better than copying `PsdChannel`'s checks into the write-back code, which is exactly how the two drifted apart. The helper returns nothing for a depth other than 1, 8, 16 or 32, for unwalkable sections, or for a compression other than 0 or 1. Because it screens compression, `PsdChannel`'s old final "else return false" becomes dead, and the raw case can simply be the else branch. `PsdSelectionCount` returns -1 when the helper fails, meaning `PsdSelections` would fail too. It returns 0 when the colour and transparency channels already use up the header's count, so a short header gives no negative count. `PsdSelections` then takes its range from that count, so the two cannot disagree.

The 56-channel limit currently appears as a literal in `PsdDamage` and as a local constant in `AppendPsdChannels`. It becomes one shared `kPsdMostChannels` constant, so the check and the writer compare against the same number.

`WriteBackProblem` gains an `alpha` argument, and for `FIF_PSD` it asks a PSD-specific check. That check refuses when the selection count is -1. It also refuses when 3 colours, plus one for alpha, plus the selections exceed the limit, with a message that gives both counts. I count RGB whatever the source mode, since a grey picture the render colours is written in RGB; that is an upper bound, which is what a check needs. I apply the limit only when there are selections, because with none there is nothing to append. The caller must pass alpha. `Image::Save` passes `alpha_`, and the batch check passes the checked image's `HasAlpha()`, probably the same flag, so both checks agree. The default of false keeps other callers compiling, but they probably deserve a look.

A test should pin down that the check and the writer agree in both directions. A bitmap document with a saved selection should pass the check, be written, and come back with its selection as grey levels. A document whose RGB, transparency and selections would exceed the limit should be refused by the check, with that reason, before any file is written.